Reading a whole file into a byte vector costs more than it should. Room for the whole file is cleared to zero before the read writes over it. For large files read again and again, such as source text that is cut into parts, that clearing and a fresh allocation on every read are wasted work. Callers want a way to read a whole file into a buffer they keep. The buffer's room should be reused when it is big enough and never cleared in advance. The result must be exactly the same bytes as now.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and reserves a new std::vector with ReserveWholeBlock. It then resizes the vector to st_size, which zero-fills it, and reads with ReadStart. If the read filled the whole size, AppendRest keeps reading, because the file may have grown. On success the vector is moved into the caller's argument. The caller's buffer is never reused, and every read clears memory it is about to overwrite.

I plan to move the body into a template in an anonymous namespace that works on any byte container. AppendRest also becomes a template. Capacity is reserved only when the container's capacity is below st_size, so a retained buffer keeps its room. The vector overload keeps its old shape: it reads into a local vector and moves it out only on success, so a failed read still leaves the caller's bytes untouched. The new overload for UninitializedBytes reads straight into the caller's buffer. When that fails, the buffer may hold part of an old file or of a partial read, so I clear it rather than leave stale bytes. I still need to check that UninitializedBytes supports everything the template uses: capacity, resize, conversion to a std::span for ReadStart, and appending in AppendRest. ReserveWholeBlock also has to accept it.

Tests should read a large file, then a smaller one, into the same buffer and check the exact size and contents. They should cover a file that ends short of its stat size, a path that is a directory (false, and the buffer emptied), and a file whose size is an exact multiple of AppendRest's read chunk.